When a result link is missing, the winning-number window looks the quick-links window up by name and shows it modally itself. Its two link panels also give no sign of which links are set. The window should ask for the quick-links window without handling it directly. Each panel should show at a glance whether its link exists, and that look should stay current when the links are edited.

Today TFGewinnzahlen::OpenLink opens the URL when the link is set. When it is empty, it finds "FQlinks" through m_context.windows, hides it, sets ApplicationModal and calls ShowWindow. That ties the numbers window to how the quick-links window gets shown and to its registered name. I'd rather have the window emit a request signal, QuickLinksRequested. The window factory, which already knows both windows, can connect that signal to the quick-links window's own ShowModally. The factory also connects the quick-links window's LinksChanged signal back to the numbers window, so the wiring lives in one place.

For the panels I'm adding UpdateLinkPanels. It walks ResultLink1 and ResultLink2 in state, finds PLink1 and PLink2, and sets the Window palette colour to kLinkColour or kNoLinkColour. A panel whose link is non-empty also gets a bold, underlined caption. The factory should call it once at creation so the panels start correct. A test should check each panel's colour and font in both states, and check again after the links change through the quick-links window.